The header comment for the view class misleads readers on three points. It suggests any plain `delete` is fine, even from inside a view's own handlers. It says nothing about x(), y(), width(), height() and size() hiding QWidget's integer versions. It overstates what clipsToBounds clips. The documentation should state the real behaviour so users don't misuse the API.

The header comment currently says a view can be thrown away with `delete` or deleteLater(), as if the two were interchangeable. That is wrong when the call comes from within the view's own touch or action handlers, because deleting the object whose handler is still on the stack is a use-after-free waiting to happen. So I'll say deleteLater() is the choice there. The comment also never mentions that x(), y(), width(), height() and size() return the frame's doubles and shadow QWidget's integer accessors of the same names. Someone mixing Qt code with this API would probably trip on that, so I'll spell it out.

The clipping note claims clipsToBounds "additionally rounds the clip" for subviews. As I understand the painting, the corner radius only rounds the view's own drawing: background, draw() and pictures. Subviews are still clipped to the plain rectangle by Qt. I'll state that instead, and add that a subview's frame may overhang even though its drawing cannot. This change is to comments only, so no tests are needed. I should double-check the paint code to confirm the clipsToBounds wording.